Texts for the display are now built lazily, only when they are read. When a measurement line of another mode arrives, for example frequency after phase or phase difference after frequency, reading a text later can return stale or wrong values left by older lines. Lazy reads must always match what eager reading would give, across mode changes too.

Today LineStart simply resets FTextsPending to 0 for every new line, so any texts the previous line marked pending but nobody read are thrown away. That is fine while consecutive lines are of the same mode, since each line rewrites the same kinds of text. A line of another mode, though, may set only some kinds, such as frequency but not relative or phase difference. The other kinds then stay as they were before the unread line. Also, FTxtFrequency uses NaN to mean "no frequency text". But FrequencyValue can store a parsed value straight into it, and a "nan" field leaves f at whatever it was set to before the parse, so probably NaN too. That would wrongly clear a text that should show.

So in LineStart I compare the line's mode (raw lines count as 6, otherwise ValueHeader().Mode()) with the mode stored for the pending texts. If they differ, I call EnsureTexts(FTextsPending) before resetting, so the old texts are written as they stood. This needs raw passed in from Extract. I drop the NaN marker for a separate per-channel FTxtFrequencyNone flag. PhaseTail sets it from FSuppressFirstFrequency, and FrequencyValue clears it. The test should compare lazy and eager stores across phase, frequency, nan-frequency and phase-difference lines and back. It should also check that a channel 1 "nan" still hands an ltFrequency record to the sampler.